Big keystones hold many dependencies, and each one stores its own copy of the `on` and `because` texts, even though those texts repeat heavily across modules. Reading and writing large documents is therefore heavy on memory. Repeated dependency texts should be stored once and shared, while equality and serialized output stay exactly as they are today.

Today `Module::depends_on` is a plain vector of `Dependency`, so each entry owns its strings. A dependency list that keeps its texts in a table shared across modules cuts memory sharply. Iterating such a list hands out a small by-value reference, with `on` and `because` as string_views into the table. It does not hand out a `const Dependency&`. So in `Keystone::validate` the loop has to take `DependencyRef` by value. Membership checks and pushing `dep.on` into `neighbours` still work, because those are already views. The error is different: `KeystoneError::target` owns a string, and it has to outlive the table. It therefore needs an explicit `std::string(dep.on)` rather than an implicit conversion.

The same change to the loop is needed in the fan-out wave code and in `internal_edges`. Other places that iterate `depends_on` probably need checking too. Tests should pin down several things. Lists that share a table must compare equal to, and serialize identically to, lists that each own their table. Copies must share the table but grow independently. Order must matter for equality.